The three file-scope globals in the anonymous namespace use snake-style names with a g_ prefix: g_captured, g_capturing and g_previousHandler. Everything else in this file is camelCase: captureHandler, iconThreshold, scaleCaption, picture.problems. The globals therefore stand out, and they probably break the naming convention the project follows. I want them renamed to the same camelCase style, keeping a short g prefix so they still read as globals. Nothing about how messages are captured, forwarded or reported should change. The point is consistency: readers shouldn't have to wonder whether the odd names mean something special.

These globals carry the Qt message capture. captureHandler checks g_capturing. If it is set and the message type is neither QtDebugMsg nor QtInfoMsg, the handler appends the text to g_captured and returns. Otherwise it passes the message to g_previousHandler when that is not null. In load, capturing is switched on around renderer.load and again around the icon or scale rendering loop. Whatever was collected is appended to picture.problems, including the "cannot be read as SVG" path. main stores the result of qInstallMessageHandler(captureHandler) in g_previousHandler. The only trouble is naming: these three are the only underscore-style identifiers in the code I'm touching.

I'm choosing gCaptured, gCapturing and gPreviousHandler. Dropping the prefix entirely to get plain camelCase is possible, but these are mutable state shared between a callback and the loading code. A lowercase g keeps that visible at each use site and still fits camelCase. The other obvious route is to wrap the state in a struct or a function-local static. That would be a real refactor that changes how the handler reaches its state, which is more than a naming fix calls for. Moving the state could also shift initialization order relative to when the handler is installed. A pure rename avoids all of that.

Every reference has to change together: the declarations, the three reads and the append in captureHandler, the two capture windows in load, and the assignment in main. Since everything sits in an anonymous namespace, no other translation unit can refer to these names. Still, I'll grep the project for any remaining g_ identifiers in this file and for other files using the same pattern, which might deserve the same treatment. No new test is needed beyond building and checking that a broken SVG still reports "cannot be read as SVG" along with the captured Qt warnings. Debug and info messages should still go to the previous handler.